Results files record an identity for each question and for the whole question bank. Now that questions can have more than six answers, weighted marking and case-sensitive answers, two things go wrong. Editing these new properties does not give a question a new identity. Older results files also stop matching the built-in bank even when its questions are unchanged. Identities should follow every edit that matters to how a question is asked or marked. Unchanged questions should keep the identities earlier files hold.

Today write_asked streams every slot of record.answers and record.correct through write_all, and bank_hash does the same for answer_feedback. Since records grew to hold ten answers, that writes extra empty slots that earlier files never hashed. This is probably what shifted identities for questions that did not change. Meanwhile weights, case_sensitive and tolerances are not written at all, so editing them leaves question_hash unchanged. My fix is to write only slots 0 to 6 of the answer-indexed arrays unless some answer past slot 6 is non-empty, in which case all slots are written. The new marking fields are written only when set: weights when weighted, the flag when case_sensitive, and tolerances for numerical questions. Always writing them, or always writing all ten slots, would be simpler, but it would break every earlier identity.

In the identities test I add rows for filling answers[7], turning on weights, and turning on case sensitivity. Each must change question 7's hash and the bank hash while leaving question 8 alone. I also add a test that pins bank_hash of the built-in bank, and question_hash of questions 1 and 204, to literal values. That way any later change to the streamed layout that disturbs an unchanged question fails loudly. I still need to confirm that is_numerical_question exists and that no built-in question has more than six answers. Otherwise its pinned value would not match an earlier file.